When the user asks for an update, the program fetches the updater and then its detached signature. Each fetch gets the full 30-second time-out, so a slow site can keep the user waiting about twice as long as intended, with the window frozen. Both fetches together should end within the one time-out. The signature should get only the time the updater left over. If nothing is left, the signature should not be requested at all, and the outcome should be the same as when there is no signature. Tests should be able to check this without really waiting.

Today fetchUpdater calls download twice, and both calls pass updaterTimeout with Connect::WholeTimeOut. A slow updater fetch and a slow signature fetch can therefore each take the whole 30 seconds. The user is blocked waiting for both, so the real bound is 60 seconds, not the 30 the constant suggests. I want updaterTimeout to mean the time for both fetches together. I will take a deadline before the first fetch. After the updater arrives and the key check passes, I work out the remainder in milliseconds. If it is zero or less, the result is UpdaterOutcome::NoSignature and the signature is never requested. Otherwise that remainder becomes the signature's timeout.

Splitting the budget in fixed shares, say half each, would be simpler, but it would cut short a site whose updater takes most of the time, even though the signature is small. Passing the remainder gives the updater the whole budget, as the present comment promises, and still caps the total. Doing this needs a clock, and the test cannot sleep for 30 seconds. So fetchUpdater takes a SteadyNow function that defaults to std::chrono::steady_clock::now. Existing callers stay unchanged, and a test can advance its own time point from inside the download stub. download must then accept a chrono duration as well as the plain seconds it takes now. Its signature and the callers of setDownloadFunction still need a look, because the test stub receives the timeout as a long.

The test should drive the updater fetch to take 0, 25, 29, 30 and 45 seconds on the fake clock. It checks the exact requests and timeouts made. The updater is always requested with 30, and the signature with 30, 5 or 1. The boundary at exactly 30, and the overrun at 45, must request no signature and yield NoSignature. The other cases should verify.